The `reduce` command reads the whole input and builds a complete copy of the list in memory before it writes anything. On very large lists this costs far more memory than needed. I want `reduce` to work through its input bit by bit, from a file or from standard input, and still produce exactly the same bytes it produces today.

Today `runListCommand` parses the whole input with `parseTextList` into owned strings, runs `reduceAll`, and returns one big string from `formatTextList`. I plan to read a piece at a time and have a scan report how many bytes it consumed. Whatever is left over, such as a partial entry, gets carried into the next read. Each reduced entry goes straight to the output, followed by CR LF. The one exception is a final entry that had no line end, which is written without one. `parseTextList` should share the same scanning rule, so both paths cannot drift apart. I could memory-map the file instead, but that does not help standard input.

The tricky spots are at piece boundaries. A CR at the end of one piece may be followed by an LF at the start of the next, and that pair must stay a single line end. An entry longer than a piece must never be cut in two. A lone CR still ends a line. The test therefore assumes pieces of one megabyte and places a CR LF exactly across the first boundary. It also builds an entry several pieces long, includes an LF CR pair, and ends with an entry that has no line end. It compares the output with the old whole-list path, once with a file argument and once with standard input.